Marker files for a source are named "QCMarker-" followed by the source's name, and are placed in the system /tmp and /etc folders. When a source has a very long name, the marker name becomes longer than a folder entry can be, so the marker cannot be created or found. Such names should still produce a valid marker file name. The same source must always map to the same marker, on every build, and two long names that share a prefix must not end up on one marker.

Right now TmpMarker and EtcMarker join the system path to "/tmp/QCMarker-" or "/etc/QCMarker-" and then append sourceName as it is. Nothing limits the length of the last path component. A source name near or over the file-name limit therefore gives a path the filesystem rejects, and the marker check for that source fails in both folders. I'll build the marker file name in a single place and use it for both paths. Names that fit, 255 bytes or fewer including the prefix, stay exactly as they are now, so existing markers keep working.

For longer names, truncating alone isn't enough, because two sources that share a long prefix would collide. So I keep as much of the start as fits and add a dash and a 16-hex-digit hash of the full source name. The hash needs to be the same on every build and run, because a marker written by one build has to be found by the next. std::hash makes no such promise, so I use FNV-1a, whose constants are fixed by its definition. The cut point must not fall in the middle of a UTF-8 sequence, so I step back over continuation bytes, but never into the prefix. Because of that, the result can be a little shorter than 255 bytes.

Tests should check four things. A name that fits passes through unchanged. A long name comes out at 255 bytes or fewer and is stable across calls. Two long names that differ only after the cut point give different markers. A cut that lands inside a multibyte character ends on a character boundary. The header comment should also describe the naming rule.